The posts screen can crash when its table view is destroyed before the screen itself, for example when the view is torn down while the controller lives on. The screen should notice that the table is gone and stop touching it, rather than using a dangling pointer.

Today the screen keeps m_postTable as a raw PaginableTableView pointer that starts as nullptr. The table is owned by the view hierarchy, not by the screen. When the view is released first, the pointer is left dangling, and any later call from model observer callbacks, keyboard notifications or pagination delegate methods dereferences freed memory. Deleting the table in the destructor is not the answer because the screen does not own it. A manual reset would mean hooking a destroyed signal by hand. A QPointer clears itself to null when the QObject goes away, which is the lightest fit. This only works if PaginableTableView is a QObject subclass, which I should confirm. QPointer also needs the complete type, so the forward declaration gives way to the full include.

Usages in the source file still need a look. Every place that dereferences m_postTable should check it for null, because null now also means "already gone". A test should destroy the view while the screen stays alive, then fire a model update and check that nothing crashes.